The window tests all listen on and connect to the fixed TCP port 5000. If anything else on the machine holds that port, or two test runs overlap, the tests fail for reasons unrelated to the code. A failed start also goes unnoticed until some later connect fails. The benchmarks keep their own copy of the scratch home, notice handling and window wiring, and it drifts from the tests. One reset test just sleeps and hopes.

Tests should use a port nobody else holds and stop at once when listening fails. Tests and benchmarks should share one window setup.

Right now the tracker-link tests that listen call t.Start() without checking the result, and most then call test::ConnectClient("127.0.0.1", 5000), sometimes with a source address such as "127.0.0.2". The expected log text "Listening on TCP port 5000\r\n" is spelled out in several places. The held-port test starts its own QTcpServer on 5000 and relies on the window choosing that same fixed number. So the port is hard-wired into the tests and the program at the same time, and a busy 5000 on a build machine breaks almost the whole suite.

I want the fixture to own the port. It takes its settings from an options struct, and the held-port test builds one. That test lets its QTcpServer bind port 0, reads serverPort(), and passes that number in, so it still proves the "port taken" path without touching 5000. The other tests probably get a free port chosen by the fixture. Start returns whether listening worked, and every call site wraps it in ASSERT_TRUE, so a failed listen stops the test right there instead of showing up as a confusing connect failure further down. A Connect helper on the fixture, with an optional source address, replaces the repeated ConnectClient calls. A ListeningLine helper builds the expected log line from the actual port. The IPv6 test still dials "::1" itself but asks the fixture for Port().

I could have kept the fixed port and just retried or skipped when it is taken. That would hide the problem and still keep parallel runs from working. Reading the port from the window after it starts would also work, but the held-port test needs to pick the port before the window exists, so passing it in through options covers both cases.

There is one trap. test::PeerClosed(second, 5000) and PeerClosed(refused, 5000) also contain 5000, but that is a wait bound, not the port. Those calls have to stay as they are. The same goes for the 200 and 100 bounds elsewhere.

The reset test currently pauses with WaitFor on a predicate that always returns false, bounded at 200, before counting disconnect lines. That spends time and proves little. Once the disconnect line is logged, I can assert directly that sckAccept[1] no longer has a connection. Then a single QCoreApplication::processEvents lets anything already queued run before I check that "disconnected.\r\n" appears exactly once and AcceptSlotBusy[1] is 0. That pins the real invariant: a closed connection has nothing left to announce.

The fixture header moves from support/ to kit/, so every test includes kit/WindowFixture.h. That covers the console and viewer-link tests, which get the same Start, Connect and ListeningLine treatment. The benchmark window should become a thin subclass of the shared fixture, probably with an option for the real system clock, and its own home, notice sweeper and registry code goes away. The shared header's error and port includes probably move to core/, which needs a check. The tests should cover: the listening line uses the fixture's port, a held port still ends the program after the notice, and the thousand-cycle and refusal tests behave exactly as before on the fixture's port.